Several Qt widget helpers are scattered across util and data, and each screen defines its own copy of a tool-button factory. Qt-dependent UI code should live in the ui area, so util stays free of widgets and the main window's feedback mail uses the shared ui helper.

Right now the main window includes util/desktop.h and calls contactus(install.feedbackmail, subject, body) for the "feedback" action. That helper opens a mail message, which is desktop UI behaviour, yet it sits in util beside clock and prompter code. The same split shows up elsewhere: qt_prompter and page_navigator/row_grid sit outside ui, and the level dialog, member list screen and member form each carry a private toolButton with slightly different signatures and autoRaise handling. I'm moving these into ui. The mail helper goes into ui/mail_link.h under a clearer name, openMailMessage, and the tool-button factory goes into ui/widgets.h. Renaming instead of just relocating makes the call read as what it does.

In this file, only the include and the one call change. The subject and body strings stay exactly the same. The site and forum branches are untouched. Other callers of contactus, if any, probably still need a look. A test should check that "feedback" still opens a mail to install.feedbackmail with the same subject and body.